The demo data has no screen that shows the different kinds of UI text side by side, so nothing checks how they load from a layout and render in the baked font. I want a small notice-board layout in the demo data holding a few plain texts, one multi-line block and one price. It should show a Cyrillic line with guillemets, a line translated through the string table, a right-aligned price and a paragraph that wraps. This gives a check, through the real loading path, that glyph coverage, translation, alignment and wrapping all work together.

The demo text fixture already sets up a file manager over the demo pack, a resource manager, settings, a hidden GL window and graphics. The existing tests build texts directly and inspect their letters and pixels. Nothing yet loads a whole layout of mixed text kinds from XML. Nothing brings up a string manager either, so any text whose content is a string key probably cannot be translated inside these tests.

I will add a notice-board XML to the demo data and a test that reads it with cXML. First I count the "text", "multiline" and "price" tags, and the combined total has to be 4. That guards against the file drifting without the test noticing. Each plain text goes into a cText through loadXML. The price goes into a cPriceText, which I keep in the same vector of cText because it presumably derives from it. The multiline block goes into its own cMultilineText. Loading through loadXML, instead of building the objects by hand, tests the same path the game uses.

The fixture needs a cStringManager so that the second line can turn its key into "New player". I create it after settings and reset it before settings in teardown. That keeps destruction in reverse order of creation, matching the other members, and the member is declared next to m_settings. Whether cStringManager can find its tables from the demo pack still needs a look.

The assertions rely on letter counts because they fail clearly when something goes wrong. The first line must yield 19 letters, one for every Cyrillic character and guillemet. If the baked font lacks a glyph, the count would probably fall short. The translated line must have 9 letters, one fewer than the length of "New player", so an untranslated key would give a different count. The price must have 7 letters, and its last letter's x position must be at most 770, which shows it ends at its anchor instead of running to the right. The multiline block must wrap into at least 3 lines, and its text width must stay at most 500. I keep those as bounds rather than exact values so that small metric changes do not break the test.

The edge cases are mostly in the data. The price must be the only price element, because the test takes prices.front(). The two plain texts must stay in a fixed order, because the test indexes lines[0] and lines[1]. The paragraph must be long enough to wrap within its width. This test does no pixel checks, since the earlier test already covers glyph rendering.